Several Qt widget and dialog classes still carry an MFC-style "C" prefix, for example CUpDown, CChannelEditDlg, CRecordDialog and CRecordForm. The rest of the code base names classes without that prefix, so these stand out, read awkwardly and make searching and new code inconsistent. Rename them to the plain convention, such as UpDown, ChannelEditDialog, RecordDialog and RecordForm. The arrow widget, the channel edit dialog and the record form must behave exactly as before. The only difference should be the names, including the translation context used for the record form's label strings.

The spin arrow widget is declared as CUpDown in its header. Its source defines the constructor, setRange, setStep, press, startHold, stopHold and eventFilter under that name. The constructor also connects the buttons' released signals to &CUpDown::stopHold. Callers use the name too: the form helpers MakeUpDown and EditWithArrows return and take CUpDown*, and CChannelEditDlg builds one and connects &CUpDown::deltaPos to its stepChannel. Nothing is broken in behaviour. The need is purely about naming consistency.

I'm doing a plain rename, not adding typedefs or aliases for the old names. Aliases would keep both spellings alive and defeat the point. In this file that means swapping the qualifier on every member definition and on the two member-function pointers passed to connect. No logic changes: the hold timer interval, the acceleration check and the key handling in the buddy's event filter stay as they are. The header's class declaration and constructor, the forward declaration in the helpers header, and every new/connect site in callers have to change together, or the build fails.

One subtle edge is the Qt side. Q_OBJECT means moc regenerates meta-object code under the new class name, so the build has to rerun moc. A pitfall is translations: tr() inside RecordForm uses the class name as context, so the QT_TRANSLATE_NOOP strings in RecordFormOptions must switch from "CRecordForm" to "RecordForm", or labelText's lookup misses. Existing .ts files probably need their context updated too, which still needs a look. To check the result, I'd confirm the project builds, then check that holding an arrow still repeats and stops on release. I'd also check that a translated record form label still resolves under the new context.